The picture test only checks decks where every card lies face down and the same round is played each time. The picture program now has to draw a trick's deck, where the chosen card's place decides each round, and cards lying face up, which should look different: a white hole in the dot, the card's color around it. Deal marks a face-up card in its listing with a trailing `^`. The test should accept that listing and check that every dot is the listed card, face up or not, including decks that start with cards face up.

Today the test runs deal for each table entry and reads every line of its listing with `cards >> card` into an int. It then walks rows 0 through `rounds`, samples the pixel at each dot's centre and checks that the nearest palette color is the listed card, within a distance of 3. Once deal writes a face-up card as, say, `3^`, that read takes the 3 and then fails on the `^`. The rest of the row is silently dropped, and the comparison goes wrong or indexes past the row. The test also says nothing about whether a card is face up, so a picture that ignores turned cards would still pass.

I'll read each token as a string and note face-up with `card.back() == '^'`. I want a single int per card so that `listing` keeps its shape, so a face-up card is stored as its complement, `~n`. Negation would not work, because card 0 face up would be indistinguishable from card 0 face down. With `~`, 0 becomes -1, so `card < 0` means face up for every card, and `~card` gives the number back. I'll write the encoding down in a comment on `listing`, since nothing else in the type says so.

For the check, a face-up dot must be near white at its centre, within 3 of (255, 255, 255). Its color then has to be read off-centre, at `x + 0.45 * radius`, which should land in the colored ring around the hole. Face-down dots are still sampled at the centre. The nearest-color test and the distance-3 bound stay as they are, compared against the uncomplemented card. The 0.45 factor assumes the hole is smaller than that and the dot larger. If the renderer's hole size changes, this is the number to revisit.

The per-pixel loop is growing, so I'll move it into a helper that takes the image, layout, listing and hand count. The ASSERT_* macros inside a void helper return only from the helper, and the test then destroys the surface and goes on to the next entry. That's acceptable here, because the failure is still reported. I'll also bound the row loop by `l.rows` rather than `rounds + 1`. This ties the check to the number of rows the layout actually draws. That matters more now that a trick's rows come from the chosen card rather than a fixed round.

On the program side, the renderer probably needs to track, for each row, which cards lie face up, and for a trick, apply the round that the chosen card's current place selects. It also needs to draw the hole. That still needs a look alongside this test. Deal's listing must emit the `^` marker consistently with what the picture draws, or the two will disagree in exactly the cases being added.

The new table entries should pin down three things. The first is a 21-card trick deck with `--chosen-pile 1 --chosen-card 7S`, where rounds depend on the chosen card. The second is an 8-card deck with `--routine 'turn 3; cut 2'`, where cards become face up partway through. The third is the same routine starting from `--deck '7 6 5 4 3^ 2 1 0^'`, so that cards begin face up, including card 0. That last case exercises exactly the complement edge that negation would have missed.